The per-thread working arrays in the truncated kernel's dense path do not all come from the same kind of memory. Most of them are moving to the project's scratch memory. The power step still uses plain heap vectors: the cached recurrence factors, the weight arrays and the along/across term splits, in both the scalar and the lane-wise versions. Every array a thread rewrites product after product should use scratch memory, so that threads working side by side get the same memory behaviour throughout. Results must stay bit-for-bit identical to today's.

Today `recurrence_factors` keeps a thread_local `std::vector<double>` of factors and returns its `data()` pointer. `power_groups` keeps thread_local `std::vector`s for `w_re`/`w_im` and for the `along` and `across` lists, and fills the lists through `split_terms`. All of these use the default allocator. Elsewhere, the dense accumulator, the pair, box, power and constant scratch structs, `RankField` and the term collector are switching to `ScratchVector`/`ScratchArray` from record/scratch_allocator.h, and `DenseScratch` is getting cache-line alignment. The power step's buffers are reused on every call on every thread, so they belong to the same group. I expect the scratch allocator's point is probably alignment, so that one thread's buffers do not share lines with another's. I still need to check what it actually guarantees.

The simplest fix is to change the element containers in place. `ScratchVector` is probably a `std::vector` with a custom allocator, since `TermSpan` and `TermCollector::take` are being templated on the allocator of a `std::vector<BoxTerm, Allocator>`. That means `assign`, `clear`, `push_back` and `data()` keep their meaning, and the thread_local caching logic in `recurrence_factors` is unchanged. I could template `split_terms` on the allocator too, but both of its callers, here and in `power_lanes_body`, now hold `ScratchVector`s. A concrete signature is simpler and catches a caller that is left on plain vectors. The header needs the scratch_allocator include.

Edge cases are few. `w_im.assign(0, ...)` in the real case still leaves an empty vector. The factors pointer is still valid until the next call that grows the table. A test should run real and complex power cases, and the lane path, against reference outputs with exact equality. It should also check that repeated calls with a changed p, order or max_degree still refresh the cached factors.